Renumbering the transfers of a payment order currently rewrites every detail row of that order, even when a row already has the correct sequence numbers and execution date. That causes needless writes, churns change tracking and triggers, and makes rows look modified when nothing changed. Only rows whose numbering or transfer date actually differ should be updated, and the resulting values must stay the same.

Today renumberTransfers runs a MERGE over ZAHLDETAIL. It numbers the order's rows with ROW_NUMBER ordered by DSINC (nulls first), then ZAHLDETAIL_ID. On every match it sets DSINC, HILFSNR, POSNR, DETAILID and ENDTOENDID to that number and TRFDATUM to the execution date. An invalid date is passed as a typed null QDate. There is no condition on the matched branch, so rows that already hold the right values are written again. The fix I want is an extra predicate on WHEN MATCHED, so the update only fires when one of those six columns differs. I use IS DISTINCT FROM because a plain inequality would treat nulls wrongly, and a null TRFDATUM combined with a null date must count as equal. I'd rather keep this inside the single statement than read the rows first and compare them in C++.

The date is now needed twice, once in the condition and once in SET, so I compute the QVariant once and bind it twice. In the comparison I wrap the parameter in CAST(? AS DATE), because an untyped parameter next to IS DISTINCT FROM probably can't be typed by the engine, especially when it is null. A test should renumber twice with the same date and confirm the second run changes no rows. It should also check that a change of date or ordering still updates every affected row, and that a null date applied to rows that already have null dates leaves them alone.